The trace saver settings dialog accepts an empty delimiter and stores it as it is. A trace written with no delimiter runs all its fields together and cannot be read back sensibly. When the delimiter field is empty, pressing Apply or OK should be refused with an error box reading "The delimiter must not be empty.". The dialog should stay open and save nothing, and it should not create the chosen directory. The field should stay as the user left it. A delimiter of a single blank is still valid and should be saved normally.

Today the dialog stores whatever is in lineEditDelimiter when Apply or OK is pressed. The empty string is included, and the existing applyCreatesNestedDirectory test even relies on that with its "stored as it is" comment. The dialog already has a failure path that keeps OK from closing: uncreatableDirectoryKeepsOkOpen shows that a directory it cannot create produces a prompt, leaves the dialog visible and keeps the previous stored values. An empty delimiter should go through the same kind of refusal.

I could silently fall back to a default such as ";" instead of refusing. I prefer the refusal, because the user typed or cleared the field on purpose. Replacing the value behind their back would leave them surprised when the file turns out different. A critical box through the injected prompt object fits how the dialog already reports the directory failure. It uses kind "critical", title "Error" and the text "The delimiter must not be empty.". It also keeps the test deterministic, since the fake prompt records requests instead of blocking.

Order matters. The delimiter check has to run before anything with side effects, in particular before the dialog creates the target directory. Otherwise a refused Apply would still leave a fresh directory on disk. So I validate first, then make the directory, then write the settings and emit settingsSaved. On refusal, no key may change. The stored delimiter stays at its prior ";", the skip rate stays at 1 even though the spin box says 5, and the directory stays at the old path. The field itself keeps its empty text, so the user sees exactly what was rejected.

The check must be for emptiness only, not for emptiness after trimming. A single blank is a legitimate separator. It must close the dialog on OK, emit settingsSaved once, store " " unchanged and raise no prompt. I also treat Apply and OK the same. Both go through the same save routine, so both refuse, and neither emits settingsSaved.

Because empty is no longer accepted, applyCreatesNestedDirectory has to stop using an empty delimiter. I switch it to a TAB, which is a realistic choice and still checks that an unusual character is stored verbatim. Anything else that feeds the dialog an empty delimiter probably needs a look too.

The new data-driven test should cover three cases: Apply with an empty delimiter, OK with an empty delimiter, and OK with one blank. In the refused cases it should check that the dialog is still visible and settingsSaved was never emitted. It should also check that exactly one prompt was raised with the expected kind, title and text, and that the delimiter, skip rate and directory keys are unchanged. Finally it should check that the new "fresh" directory does not exist and the delimiter field is still empty. In the accepted case it should check that the dialog closed, the signal fired once, the blank was stored and no prompt appeared.